The plot module's types and helpers sit in the global namespace, with all files in one flat folder. That invites name clashes with the engine and makes the code hard to navigate. Move the plot code into its own namespace and into subfolders by role (curves, rendering). The Plot widget's behaviour must not change.

This file holds the command-bar and context-menu code of the Plot widget. It names PlotContextMenu bare and calls ToQColor and ToOleColor unqualified in PickColor. Once the context menu and the colour helpers live in the plot namespace, those names stop resolving. Plot itself stays global, so its member definitions here are unaffected. I add a using-declaration for plot::PlotContextMenu because the enum constants such as PlotContextMenu::Transparent are used many times in this file, and that keeps those lines readable. The two colour helpers are used only once each, so I qualify them directly rather than pulling them in.

Other files need the same treatment. The constructor and the record types in the main plot source need qualifying, the property file needs qualifying too, and most of the includes move to the curves and render subfolders. Nothing changes at runtime. The check is that the build succeeds and that picking a colour from the menu still returns the same OLE value, with cancel still giving nothing.